Loading large GPS tables is slower than it should be. For every row, the reader copies field texts into fresh strings, including texts it never needs. It looks up the grouping's fix list and attribute builder by name in both maps. It then finds each attribute's array again for every single value. Even the boolean check allocates a lowercase copy. I want rows read with far less allocation and lookup work. The loaded fixes, attribute values, rejections, warnings and exceptions must stay exactly as they are today, because downstream results must not move.

Right now `readGpsRow` builds eight `std::string` copies up front: type of fix, status, the four outlier markers, location quality and satellite count. It does this whether or not the outlier and type/status filters are on. `readGpsPosition` copies both coordinate texts, and in AWT files it then trims them through `U_RangeString`. Every helper declares its own local scratch string. Accepting a fix costs `fixes[groupingName]` and `attributes[groupingName]`, each a map lookup by name. After that, `add_height_sensors` and the attribute reader call `b.add(vocabulary::..., ...)`, which probably resolves the attribute's array on every call. `parse_bool` builds a lowercase `std::string` for each flag it checks. All of this repeats on every row, and in typical files the grouping barely changes from one row to the next.

First, I will move the field texts to `std::string_view`. I will also keep a small member array of scratch buffers so each row stops allocating new ones. The risk is aliasing. A view returned by `value()` may point into the scratch it was given, so texts that are alive together need different slots. The four markers passed to `is_movebank_outlier` take slots 0 to 3. Longitude and latitude take slots 2 and 3, because the UTM branch inside `readGpsPosition` goes through `readUtmPosition`, which reuses slot 0. That reuse is fine because it copies the zone and converts easting and northing straight away. Single values used at once, such as the timestamp, the heights and satcount, all share slot 0. I will read satcount only when its field is bound, and each marker only when its filter is on.

Second, the grouping. I will cache a per-name record that holds pointers to the fix list and the builder. It also holds one lazily resolved array pointer for each attribute slot, plus a shortcut for a repeated name. The obvious alternative is to keep passing the builder and attribute objects around and just memoize the name lookup. That would still pay the per-value array lookup, which is the larger cost in the attribute reader. Lazy resolution creates an array only on the first `add`. That should match when entries get created today, but I need to confirm it against `GpsEventsBuilder::array`. The cached pointers are only valid while the same maps keep their entries. So I will reset the cache whenever a different map pair is passed in, and I will state that contract in the header. `add_height_sensors` stays as a thin wrapper that builds a throwaway grouping with only the builder set. Other callers keep working, and the heights code exists in one place.

Third, `parse_bool` can lowercase into a four-byte stack buffer. Every true text ("1", "true", "t", "yes", "y") is at most four characters long. Empty or longer input can therefore return false immediately, which is the same answer the comparisons give today.

Edge cases. For the AWT hemisphere trim I take `substr(0, size-1)` when the text has at least two characters, and an empty view otherwise. I still need to check that this matches what `U_RangeString(text, 0, -1)` returns for a one-character text. The empty-coordinate check for AWT stays before the trim. `addAttributes` now takes the timestamp from `g.fixes->back()`, so it depends on `appendFix` running first. For that reason it is only called on the GPS road, where `fixes` is set.

Tests should show that outputs are unchanged across several cases. These include interleaved groupings, so the shortcut and the map both get exercised, and calls made with a fresh pair of maps. They also include AWT coordinates, UTM rows, and empty or unbound satcount. `parse_bool` needs cases such as "TRUE", "Yes", "truex" and "", and the outlier filters need checking in both on and off settings. Every attribute slot should land in the same vocabulary attribute it uses today.